The overview cache decides whether a cache file still matches its recording. It compares the recording's resolved path, layout, size and modification time. That check lives only inside the overview cache code, so other caches cannot use it. A spectrogram cache and its command-line commands are on the way, and they need the same test of "is this file still the recording I was built from". They also need a single stable text form of that identity to store and compare. The check should be shared so the overview and the spectrogram agree on when a recording has changed.

Right now the overview cache file has a private Identity struct in an anonymous namespace. It holds the canonical path, the OverviewLayoutKey for the reader's layout and source kind, and the file's byte count and modified time in nanoseconds. CurrentIdentity fills it with CanonicalPath, OverviewLayoutKey and FileIdentity, and returns false when FileIdentity fails. CachePathOf and the code that uses the cache file work from this struct. The logic is sound, but nothing outside this translation unit can reach it. The new spectrogram commands will need exactly this notion of identity. Copying it would let the two caches drift apart on what counts as the same recording.

I'm moving the struct into the header as RecordingIdentity, with the same four fields and defaults. Beside it goes a free function CurrentRecordingIdentity that takes the reader, the data path and the source kind. I considered leaving CurrentIdentity taking an OverviewRequest. But a spectrogram request probably isn't an OverviewRequest, so the public function takes the raw pieces instead. Inside this file I keep a local alias, Identity = RecordingIdentity. CurrentIdentity becomes a thin forwarder, so CachePathOf and the other callers stay as they are. Both definitions go outside the anonymous namespace so they have external linkage.

I'm also adding a Text() method that puts every field into one string, with each field on its own line behind a label. That gives a cache file one value to store and compare, instead of checking field by field. The fields are path, layoutKey, bytes and modifiedNs, in that order, with the integers written by std::to_string. The function still returns false when the file can't be found, which callers rely on to skip caching. Any change in size or modified time has to make Text() differ, and so do a different layout key or a different resolved path.

While I'm in the file, the two multi-line ReadRows calls get reformatted. That changes only layout, not behaviour. A test should check that CurrentRecordingIdentity fills the same fields the old overview path did. It should check that it returns false for a missing file. And it should check that Text() changes when any single field changes, for example after appending bytes to the recording. Existing overview cache tests should keep passing, which confirms the alias kept the old behaviour.